The logger setup dialog and the set-time dialog cannot be opened because they are missing from the central dialog table. Only the shutdown history and sample time dialogs are listed. Both new dialogs should be reachable like the existing ones, so users can configure logging and set the clock.

Right now kDialogs is a std::array of const kit::DialogRow* with an explicit size of 2. It holds history::shutdown_history_dialog and views::sample_time_dialog. The logger setup and set-time dialogs are probably already defined in their own headers, but nothing registers them here, so whatever walks this table never sees them. I need to include logger_setup_dialog.h and set_time_dialog.h and append logging::logger_setup_dialog and setup::set_time_dialog to the table.

Instead of bumping the hard-coded 2 to 4, I'll build the table with std::to_array<const kit::DialogRow*>, so its length comes from the initializer and the next dialog added can't leave the size out of step. The explicit element type keeps every entry as a pointer to const DialogRow. I should check how the table is consumed, such as any index or enum that refers to dialogs by position, since appending keeps the first two positions unchanged. A test should pin down that the table has four entries, that all of them are non-null, and that each new dialog can be looked up and opened.